The media library has no surface-level call that blends one rectangle of a surface onto another. Such a blend may use the same surface as both source and destination. There is also no surface-level call that adds per-channel colour offsets to a rectangle. Callers have to lock surfaces and drive the pixel routines themselves. Each rectangle operation clips and walks rows in its own way, so edge handling is easy to get inconsistent.

The clip header currently gives GfxClipRect, which clips a destination rectangle and its source position together, and GfxClipFill for fills. Every rectangle routine that copies from a source still has to do the same steps after clipping. It computes the first destination and source pixel from the pitches and walks row by row. I am about to add blend and colour-add surface wrappers built on GfxBlendBlit16 and GfxAddColourRect, and the blend routines would repeat all of that again. So I want one template in the clip header. It checks both pointers, clips via GfxClipRect, computes the starting pointers with ptrdiff_t so large offsets don't overflow int, and calls a per-row callback with the row index. The callback can then do mode-specific work without each routine re-deriving offsets. I need cstddef for ptrdiff_t.

Some blends probably work on pixel pairs. For those I add a pairs flag: after clipping, the width is rounded down to even, and anything under two columns draws nothing. The template returns 0 for a null pointer, nothing left after clipping, or too narrow a pair run, and 1 otherwise. In GfxBlendSurface the same-surface case must lock only once and pass the same pixels as both source and destination. Whether an overlapping source and destination blend correctly row by row still needs checking in the blend code. Tests should cover clipping at each edge, odd widths with pairs, a width of one, and a blend within the same surface.